The RFC 2217 listener has changed so that `Listen` no longer fills a bound-address and error string through out-parameters. It now returns a single result that carries the descriptor and the bound address. The test helper that puts a port server in front of a UART still uses the old call, so it needs to follow.

Today `PortServerOnUart` sets the lock directory and declares a scratch `error` string. It calls `platform::rfc2217_server::Listen("127.0.0.1", 0, target_, error)`, where `target_` receives the bound address. It treats a non-negative `listen_fd_` as success before starting the `ServePort` thread. Callers elsewhere now get a result object from `Listen`. It converts to true on success, exposes `fd` and `bound` through `->`, and offers `reason()` on failure. That old signature no longer matches.

I'll test the result itself, take `listener->fd` into `listen_fd_`, and move `listener->bound` into `target_`. The move needs `<utility>`. The failure path stays quiet, as it was, since `error` was never read. I keep the thread body unchanged. `listen_fd_` is only assigned when listening succeeds. So its initial value is probably what later code checks on failure, and that is worth a look. A test should show the server still binds and that `target_` holds the real bound address.